Scrolling in the UI context works only with a vertical mouse wheel. Horizontal wheel or trackpad input cannot scroll overflowing content sideways. Scroll bars also cannot be grabbed and dragged with the mouse, and clicking beside the thumb does nothing useful. Users expect both to work as they do in a browser: two-axis wheel scrolling, and dragging a scroll bar's thumb.

Today the context has a single ProcessMouseWheel taking one float. ScrollTarget walks from an element with just a delta, so it can only pick an ancestor that scrolls vertically. I'll keep the float overload as the vertical-only form, probably forwarding to a new Vector2f overload where positive x scrolls right and positive y scrolls down. ScrollTarget then takes an axis, so each component finds its own scrollable ancestor. An element that overflows only horizontally shouldn't swallow a vertical delta.

For thumb dragging I need state that lasts from press to release: the bar's element, its axis, and the grab offset along the thumb. With that offset the thumb keeps its position under the pointer instead of jumping. PressScrollBar runs on button down and returns false when no bar is under the pointer, so normal click and drag handling continues. A press beside the thumb first centres the thumb on the pointer and then holds it. DragScrollBar runs on move, and the release ends the hold. If the held element is detached mid-drag, the pointer must be cleared, so OnElementDetached adds scroll_bar_element_ to its list. Tests should cover horizontal wheel scrolling, the per-axis choice of target, a thumb drag that keeps the grab offset, a click beside the thumb, and detaching during a drag.